Rules can now send matching files to the Trash instead of moving them into a folder, but `scan` does not say so. Its text output shows an arrow to the rule's destination folder even for a trashing rule, and the JSON output has no way to tell a trash rule from a move rule. Scan output should show where files will really go. In text, a trashing rule should point to "Trash". In JSON, each group should say whether it moves or trashes.

Right now, `CommandRunner::scan` builds each JSON group with four fields: rule name, id, `destinationURL()` and files. The text form prints "name: N files → tildePath(destination)". Neither form looks at `g.rule.action`, so a rule set to `SortRule::Action::Trash` still looks like it moves into its destination folder. That is misleading, because those files go to the Trash. The fix is small. In the text line I pick the arrow target from the action: `tr("Trash")` for trash rules, the tilde path otherwise. The notification text names the Trash that way too. In JSON I add an "action" field with the stable strings "trash" or "move". Scripts can then switch on it without comparing folder paths. I keep "destination" in place so existing consumers don't break, even though it means nothing for trash rules. A ternary is enough because the code only checks for Trash and treats anything else as a move.

For tests, the command-line test sets the last default rule to Trash. It then checks that each JSON group's action is "trash" only for the last group and "move" for the rest. A check on the text output for a trash rule would also be worth adding.